The error report's line lookup can only be reached from outside one address at a time, or through a routine that writes the caller lines straight to a stream. A report therefore probably reads the line programs more than once. The stop address and all caller return addresses should be looked up together in one pass and returned as lines, with results identical to today. Tests should be able to check the caller walk by its addresses alone.

The header exposes `address_line`, which formats one address, and `list_callers`, which walks the frame chain and writes one line per caller. Inside the source file there is already a private `address_lines` that takes a pointer, a count and an output array and looks the addresses up together. The public entry points only use it for one address or for the callers alone, so the stop address probably costs a separate pass. I will make the batched lookup the public interface. It will take a fixed-size set of addresses and return a matching fixed-size set of lines, sized for the stop address plus `most_caller_lines`. That keeps everything on the stack, with no pointer-and-count pairs to get wrong. A helper in the report code fills the set with the stop address followed by the result of `walk_callers`. The note that unreadable line information forces every later line into the plain form moves onto this entry. `address_line` and `list_callers` go away.

The tests have to change with them. Plain-line cases go through the batched call. The caller-walk tests compare the raw addresses from `walk_callers` instead of parsing stream output. The debug-file search tests use a one-address wrapper. While I am here, `add_decimal` formats directly with `std::to_chars` into 20 digits. A test should pin down that `UINT64_MAX` prints in full as a line number.